In the control gallery, the "Knobs and sliders" section and the "Lists and free controls" section still stand empty. Only buttons and the vgrid appear. Both sections should show their controls so the gallery covers every control group and each group can be seen and checked.

Right now the section table gives those two entries a placeholder in an anonymous namespace that does nothing with its window and area. Two sections are real: buttons, switches and selectors, and the vgrid. The top of the file says each control group adds its own section file and one line here. I'll follow that pattern. Knobs and sliders gets a maker in its own file, and so does lists and free controls. Here I only declare both makers alongside the existing ones and point the table at them.

Once nothing uses the placeholder, it goes, along with its namespace. Leaving it would only invite more empty sections. The rectangles, titles and order stay as they are, so the count from sizeof is unchanged. The new section files have to live in the build, or the link fails on the two new declarations. A quick check is to open the gallery and confirm that each maker fills only its own area.